The preview cannot be told how the user wants it shown: the information line, the playback speed, the checkerboard behind transparent pixels, and pixel-exact upscaling. When a file cannot be shown, the user gets no readable reason. The window should remember these view choices and show a short two-line explanation on failure.

Today this class wraps a `drawing` member and passes state through to it: `IsLoading`, `SetRenderer`, `GetCurrentFrame` and the playback calls. Nothing carries view choices or a failure explanation. The drawing side already owns things that affect painting, such as `PreviewColors`, so I want the options and the two failure strings to live there too. The painter can then read them directly. The other choice is to keep them only in this class and hand them over on every paint, but that spreads the painting inputs across two places. So `Options()` and `SetFailureText` forward to `drawing`. Empty title and reason mean no message is shown.

I keep `SetViewOptions` out of line rather than as a plain forward. A speed change probably also has to reach playback timing, and a pixel-exact or checkerboard change probably needs a repaint, not just storage. The state message needs new entries so the window can report these choices: info line, speed in percent, checkerboard and pixel-exact. Tests should check three things: options round-trip through `Options()`, empty failure text draws nothing, and each new state entry reports the chosen value.